Automatic meshing sizes a disc or an ellipse by its perimeter over pi. For a slender ellipse, such as 60 by 20, that leaves too few elements across the short axis at the finer levels. Its shear areas come out as far from their true values as those of its bounding rectangle, so its finer levels are left out of the shear checks today. From level 3 on, compact round shapes should take enough elements across their width for accurate shear areas. Coarse levels and user-given sizes should stay as they are.

Today MeanFeatureLength weighs a compact round loop by its length round over pi, which is the diameter of a disc. For an ellipse that sits between its two axes, so the level size follows the long direction and the short axis gets few elements. I plan to scale a compact loop's weighed length by its roundness, 4 pi A / P². That turns P / pi into 4 A / P. It is exactly the diameter for a disc and smaller for an ellipse, nearer its short axis as it grows slender. I cap it at 1 so a coarse polygon can't enlarge anything, and I fall back to 1 when the perimeter is zero.

I apply it only from level 3 on and only when no size is given. That is where the shear gates tighten. At the coarse levels, sizing by width would cost more than four times the elements of the extent's rectangle. An explicit meshSize must stay untouched. A default-false flag on MeanFeatureLength keeps every other caller as it is. Non-compact loops are unaffected, since only the compact branch is scaled. The change to a compact loop's length does, however, shift the mean of a section that mixes compact and other loops.

In the compact-shape test, the comment on the plain level rule now says that from level 3 on the width 4 A / P stands in for the round measure. The expected mean for round cases is multiplied by the polygon's roundness when the level is 3 or higher. The test's own roundness helper computes it from the corners with the shoelace area and summed edge lengths. For the disc it should be close to 1. The family table should now run the 60-by-20 ellipse at every level, pinning down that its shear areas land within tolerance.